The archiver entry points that take a command line, namely the general command entry and the extract-to-memory entry, each carry their own copy of the same guard sequence. Each rejects a missing line with ARC_ERROR_COMMAND_LINE, refuses with ARC_ERROR_BUSY while another command is running, and turns a failure into ARC_ERROR_WRITE. The copies can drift apart as the entry points change. These functions should share a single definition of that policy, and callers should see exactly the same return codes as they do today.

Right now `command` and `extractMem` each check `cmdLine` for null and return ARC_ERROR_COMMAND_LINE. Each then opens a `RunningScope`, returns ARC_ERROR_BUSY if `scope.refused()`, and finally wraps its work in `guarded(..., ARC_ERROR_WRITE)`. The only real differences are the output clearing done first and the body of the lambda. `command` zeroes the caller's output buffer through `copyOutput({}, ...)`, and `extractMem` zeroes `*written`. In both cases this happens before any check, so a caller that is refused still gets a clean output.

I'll add a small template helper in the anonymous namespace, next to `guarded`. It takes the command line and a callable, performs the null check and the busy check, and forwards the callable into `guarded` with ARC_ERROR_WRITE. The `RunningScope` has to live inside the helper so that it covers the call to `guarded`. It must not be built and released before the work runs. The clearing of output stays with each caller, before the helper is called, so the order of effects stays as it is. A comment on the helper states the policy, so the next command-line entry can simply use it.

This is part of a wider cleanup. Other files are dropping their hand-written little-endian helpers in favour of a shared header. This file only needs `<utility>` for `std::forward`. Tests should confirm that both entries still return ARC_ERROR_COMMAND_LINE for a null line, with the output cleared. They should return ARC_ERROR_BUSY while another command holds the running flag, and ARC_ERROR_WRITE when the work throws.